The voice scope repaints on every timer tick, about 30 times a second, even when nothing on screen has changed. Once input stops, the trace stays put, but the gain and spectrum smoothing keep crawling toward their targets for seconds. Each tick still triggers a full repaint, even though the movement is far too small to see. That is wasted drawing work in a plugin editor that may sit open for a long time. The scope should repaint only when the trace, the gain or a spectrum bar visibly moves, and should go fully quiet once its smoothing has settled.

Right now `timerCallback` pulls new samples, follows the level, runs the transform, blends the new FFT magnitudes into `spectrum` with `kSpectrumNew` at 0.4, and then calls `repaint()` unconditionally. Nothing decides whether the tick changed anything. Because the blend is exponential, `spectrum` approaches its target only asymptotically, and the smoothed gain behaves the same way. Even with no new audio, every tick nudges a few floats in their last bits and asks for a full repaint.

I want the tick to compare what a paint would draw against what was drawn last time, and repaint only on a real difference. The snapshot is a `Drawing` struct that mirrors the inputs `paint` uses: `previewing`, `triggerIndex`, `gain`, the `samples` array, the bar count and each bar's level. I keep the last one I asked to repaint in `drawn`. I deliberately compare drawn bar levels and not the raw `spectrum` array. Bars sample only a log-spaced subset of bins, and each level is converted to dB and clamped to 0..1 over `kRangeDb`. Many changes in `spectrum` are therefore invisible, for example anything below the floor, or in bins no bar reads. Comparing bins would keep repainting for motion nobody sees.

For that comparison to be honest, `paint` and the snapshot must compute levels the same way. So I pull the log-position, bin, dB and clamp maths out of `paint` into `barLevel (i, bars)` and have both call it. I also add an `innerWidth()` helper so the snapshot uses the same bar count `spectrumBarCount` gives. The struct needs a fixed-size array of bar levels, so the bar cap moves from a file-local `kMaxBars` to a public `maxBars` on the class. That way the header can size `barLevels`, and `spectrumBarCount` keeps the same limit.

Gain and bar levels get a tolerance, `kUnseenChange` at 1e-4. The scale is 0..1 of the height for bars and 1..4 for gain, so a change that small is well under a pixel at any reasonable size. An exact float comparison would never settle, which is the whole problem. Preview mode, trigger index and bar count are compared exactly. A change in bar count, say after a resize, counts as a difference, so the next tick repaints even if the levels look alike. The samples are compared exactly too: a new live trace should always redraw, and a still trace presumably leaves the array untouched, so it compares equal. Copying 1024 floats per tick is cheap next to a paint. One subtlety is that `drawn` starts default-constructed, so a first tick whose state matches the defaults may not repaint. That is acceptable, because it draws the same thing.

The alternative the code suggests is to stop or slow the timer when hidden. That would not help an open editor sitting on a held note that has gone quiet. Snapping the smoothing to its target once it is close would change the scope's behaviour rather than its drawing. The header comment on `timerCallback` should now say it repaints only when the drawing would change.

The test should hold a note, feed a few distinct live buffers, and check that each tick repaints exactly once. It then runs a few hundred ticks with nothing new, checks that the last repaint comes well before the end (within a couple of hundred ticks), and checks that a further 30 ticks cause zero repaints. That pins down both sides: real change still draws, and settled smoothing stops drawing.